Screen readers and other assistive tools see the tab control as one opaque control. They cannot list the tabs, read a tab's caption, tell which tab is current, find where a tab sits on screen, or pick a tab the way a click would. Changing the current tab is also silent, so a tool's view goes stale.

The control should appear as a page tab list with one page tab per visible tab. Each tab should be named by its caption, should report whether it is selected, disabled or focused, and should be selectable through the tool. Tools should be told when the current tab changes.

The input file today covers selection, hit testing, mouse, keyboard, hot tracking, the scroller, the close button and dragging. None of it answers an assistive tool. SetTabIndex repaints, invalidates the scroller and calls TabChanged when the index moves, but it tells no tool. The other controls are being given the same treatment: the button becomes a push button, the status pane a status bar, and LayoutChanged now raises children-changed and changed. So the part the tab control still lacks is the per-tab surface here and the selection notification.

I'll give the control part -1 as the whole, a page tab list, and part i as tab i. AccessibleRole returns arNone for hidden or out-of-range parts. GetAccessibleChildren lists only visible tabs, so the tree matches what is drawn. For the name I join the caption's lines with spaces and strip the accelerator marks using the existing SplitCaptionLines and StripAccelerator, so multi-line and ampersand captions read naturally. The states are selectable always, selected for FTabIndex, disabled from tab.Enabled, focusable when FTabStop, and focused only when the tab is current and the control has focus. The header's AccessibleFocusPart returns FTabIndex to match.

Bounds are the tricky part. A tool may query in the middle of a change, so describing a tab must never force a layout. I'll use TabBoundsRect from the last paint, offset by ClientOrigin into screen coordinates. When TabFullyInView is false I return an empty rect, because a scrolled-off or partly hidden tab has no honest place. Doing the action should behave like a click, not like keyboard navigation. It refuses when the control is disabled or Selectable(part, false) fails, calls SetTabIndex, and fires TabClicked only if the index really landed on part. QueryTabChange can veto the change, and then the tab should not be reported as clicked. The action still returns true, and focus is left alone. Whole-control actions go to the base class.

In SetTabIndex, when the index changes, I'll raise aeChanged and, if focused, aeFocus on the new part, before TabChanged so tools are current when handlers run. The page control adds the active sheet as a child of its tab, which is a separate matter. Tests should check these things. Hidden tabs are absent from the children. An accelerator caption is named without its ampersand. The selected and focused states follow the index and the focus. A scrolled-off tab gets empty bounds. The select action on a disabled tab, or one that QueryTabChange vetoes, does not fire TabClicked. Changing the index raises the notifications exactly once.